When a write in place fails because the flush of the undo journal fails, the journal can be left holding an entry from the failed attempt. Once notes are bound to the library's history of commands, that leftover belongs to the wrong point in the history and could mislead the next load or a later command. A failed journal flush should leave the journal no larger than it was before the write.

The existing test for an unbatched write in place makes a journal with a first write, then makes syncs fail with EIO. It checks that the second write reports Failed and that the track keeps its bytes. It never checks what stays in the journal. With commands now carrying a place in the library's history (sealed notes whose history is on the disk), an entry that a failed flush leaves in the journal is bound to that command's place. The next load, or a later command in the same run, would find it and could misjudge it. So when the journal's flush fails, the write in place has to take the journal back to its emptied state: the header, whose flush fails first, goes with the entry.

I want the test to run the failing write inside a command whose history is already on the disk. To get there it seals an "undo" note bound to library.records, checks that the seal is 32 bytes, and only then turns on the failing syncs. Before the failing write I record the journal's size. Afterwards I assert that the track is unchanged and that the journal's size is at most that recorded size. I use at most rather than equal because the header may go too. A retry must still write normally. The journal code in the other file probably still needs a look, so that a later command does not append entries behind an earlier command's kept entry.